Long chapters are split into pieces, and the splitter reads XHTML the way the HTML parser reads HTML. In XML, names starting with "_" or a non-ASCII letter are tags, and comments or processing instructions can hold ">". Today these are misread, so the split can break the structure. A UTF-8 cut can also split a letter from the combining marks after it, detaching accents. Both should be read correctly so split chapters keep their meaning.

Right now the tokenizer treats "<" as a tag start only when an ASCII letter follows, which is the HTML rule. In XML, "<_x>" or a tag whose name begins with a byte of 0x80 or above falls through as text, so open elements go uncounted. A "</" followed by such a name is taken for a bogus end tag that ends at the first ">". In the same way, hiddenEnd ends an instruction at the first ">" and a comment where the HTML parser ends it, which can be a ">" before "-->" (as in "<!--->"), but the XML parser reads on to "-->" or "?>". I'll make the tag-start test and startsBogusEndTag depend on the xml flag, and use an XML-only hidden-end routine for "<!", "<?" and nameless "</".

In cutPlace I'll skip any sentence end or space that has a combining mark right after it, so the mark stays with its letter. If a whole piece has no other place, falling back to a forced cut is still allowed. cutPlace also needs the run's start, and I'll reset the new per-run state. For tests, I need deep "_x" and "é:y" elements in an XHTML chapter, and a comment and an instruction that hold "<div>".